The main draw splits the picture into 16×16-pixel blocks only to separate blocks that need the inertia taps from blocks that don't. Some effects, CellMarker for example, do optional work that draws nothing over most blocks, such as testing for boxes that are nowhere near. Today every pixel still pays for that work. Blocks that the effect reports as quiet should instead be drawn by a cheaper variant of its program, and the picture must stay the same. The split should also apply when inertia is off, which is exactly when effects like this are commonly run.

Today DrawMainPrograms gives each frame at most two draws. Without the block classes it draws the full program over a full-picture quad. With inertia off it draws one variant without taps over every block (want -1). With inertia on it draws the tap-less variant over class-0 blocks and the tapped one over class-1 blocks. The classes only say "shift possible or not", so the effect itself has no way to drop work per block. Every program in the block draws is built from VariantFor with a fixed set of features plus the studio and volume parameters.

The effect knows where its optional work is empty, and the framework doesn't, so the effect has to report it. FXBase gains HasQuietBlocks, used at compile time, and QuietBlocks, which returns a texture of cols × rows texels. I compute the grid with fxmain::BlockCount and pass one block's size in uv, using the same kBlockPixels division that Classify uses. That way the effect's grid matches the classifier's. features.quiet is set from HasQuietBlocks in CompileMainPrograms, so the quiet variants are compiled at GL initialisation along with the others. The classifier then has three outcomes. Class 2 means a tap can pass the gate. Class 0 means no shift and the effect flagged the block quiet. Class 1 is every other block. The draw list grows to three entries. I rejected an alternative: a per-pixel branch in the full program that reads the quiet texture. That would keep the divergent work and a texture fetch everywhere. The define-based variant removes the work completely, in the same way kNoTaps already does.

The selection logic has to handle a few combinations. If inertia is off and QuietBlocks returned 0, nothing changes: one tap-less variant is drawn over every block. If quiet blocks exist, class 0 is drawn by variant(false, true), class 1 by variant(false, false), and class 2 only when inertia is on. With inertia off the classifier probably needs a negative gate, so that no block is counted as shifted and nothing lands in class 2 with no draw for it. That part of the setup in Classify needs a check. I build the VariantFeatures with every flag true and let Normalise clear the bits the effect lacks. Normalise also drops kQuiet whenever taps are kept, because quiet blocks are never shifted. A zero render width or height must not divide by zero, which is why std::max(1, …) is there.

Elsewhere, the vertex shader decodes the class as 2r rounded, since the class is stored as class/2. VariantCode emits FX_QUIET_BLOCK. kVariantCount goes to 16. CellMarker implements QuietBlocks from its cell table, and its shader text skips the box search under the define.

Tests should check several things. Draws with and without quiet blocks give identical output, including blocks near a box edge. The texture CellMarker returns has the right size and marks only blocks that have no box within reach. VariantFor and Normalise never pair kQuiet with the taps. With inertia off and quiet blocks present, every block is covered exactly once, so no block is left undrawn by a missing class-2 draw.